The merge and batch commands have no way to remove speckle noise from the merged result. Users who want a cleaner grey image must run a separate tool afterwards, and the report and batch summary say nothing about filtering. A `--denoise` option should be added to merge, with an optional strength from 0 to 10 given as `--denoise=0.5` or `--denoise 0.5`. It should work alongside `--reject`, `--lateral` and `--report`. Merge should print a summary line, and the JSON report should record the filter and strength. In batch, a per-row `denoise` column should accept none, default or a strength, and the summary should report the filtered SNR.

Merge has no speckle filter, so running with or without denoising gives the same grey image, and neither the console output nor the report mentions one. I want `--denoise` to turn on an nl-means filter. With no value the strength defaults to 1, and a value can follow either as `=0.5` or as the next argument. A strength outside 0 to 10 or one that does not parse, such as "11", "-1" or "abc", is a usage error with exit status 2 and a message containing "strength is a number from 0 to 10". The optional value creates an ambiguity: `--denoise -q` must not take `-q` as its strength. I will only consume the next argument when it does not look like an option, or when it parses as a number, so that "-1" reaches the range check and is rejected.

The filter has to work with rejection and lateral alignment too. Rejection means frames are not simply summed, so I will apply the filter to each frame as it is added rather than as a post-pass that bypasses the quality path. That way `--reject auto --lateral --denoise` still yields a different PNG from the plain merge. The summary line should start "Speckle filter: nl-means at strength 1 (noise of one frame ", followed by a measured noise figure. The report gains a "speckleFilter" object with "filter" and "strength" keys, and the existing serialisation probably needs a look to keep key order stable.

Batch needs a per-row `denoise` column. "none" disables the filter even when `--denoise` is on the command line, "default" takes the command-line setting, and a number sets the strength for that row. Any other value fails the batch with status 1 and the message "not 'strong' (none, default or a strength)". The summary CSV gains a `denoise` column, written as "nl-means 1.5" or left empty, and a `snr_filtered_db` column beside `snr_db`. I still have to check how the summary is written, so that rows without filtering leave that column empty rather than misaligning the others.

The test should pin the parsing boundaries, the exact report and summary text, and that filtering changes the output. It should also check that the filtered SNR exceeds the unfiltered SNR on simulated data at strength 1.5. Columns should be looked up by heading name rather than position, and rows matched by name, so the test does not depend on output order.